The benchmarks for the simulated SQL layer only measure short statements, such as a single update. Real filings send long statements many times per document, for example a folder's chain-end query with literals in several places. Nothing today shows what turning such a text into rows costs when the text is long, or what finding a long statement's shape costs on its own. I want benchmarks that cover both, using a representative long chain query, so that work on the lexer, the literal masking and the statement cache can be measured against statements like the ones filings actually send.

The benchmark file times statements that vary by key through the SQL object with RunVaryingKeys, using short texts like kUpdate. It also times LiftLiterals on that same short update, and then the translation of each statement. All of these inputs are short. The surrounding work touches the cost of long texts in several places: the lexer cuts tokens by the class of each character, StatementCache::FromMask no longer copies the mask's spans into each plan, and OwnText masks again only when the statement log asks. So per-statement masking and the path from a long text to its rows are the costs that need a measurement.

I'll add one constant holding a long query in the shape a filing sends. It is three UNION ALL branches over DOCSADM.FOLDER_ITEM, each with a subquery on REMOTE_LIBRARIES and the string literal 'MAINLIB', plus a bracketed [NEXT] column, a comparison against a display-name literal, and OPTION (MAXDOP 1). The varying key appears as %1 in each branch, so RunVaryingKeys can substitute it the same way it does for the update. I register the chain-query variant only with Arg(1). Unlike the update benchmark, I don't add an Arg(0) variant, because the case I care about is the one taken in practice. I'm assuming Arg(1) selects the cached path in RunVaryingKeys; that helper's meaning still needs a look. For masking alone, I fill %1 with 420 once, keep a single LiteralMask outside the loop so it is reused the way the cache reuses its mask, and pass MaskLiterals' result to DoNotOptimize.

No production code has to change for this, and the benchmark doesn't need to check correctness. The lexer test that goes with the work pins down the correctness side: two-character operators, $ and # inside words, non-ASCII letters and digits, every kind of blank, and numbers with exponents. If the chain query ever stopped translating, the through-object benchmark would probably show an error rather than a timing, so it's worth confirming that RunVaryingKeys reports a failed run.